Today the only way to find out whether the salary certificate data is plausible is to do a full run. That run needs an output kind and an output file and writes a file every time. Users want to check the source rows first, in the main window and from the command line, without writing anything. In the window, the findings should appear in a dialog that can be sorted and saved. The main window's layout must stay as it is. A check only reads rows, so it should ask for nothing more than a source and a library.

The main window today has "Ausführen", which sends everything through cmdRun_Click. That path checks and uses the output-related settings and produces a file. Nothing lets a user look at the rows without producing output. The plausibility logic itself is a PlausibilityCheck that yields a CertificateChecker with findings, a row count and counts per severity, plus a checkTotals formatter. It can be driven from the GUI as well as headless, so the window only needs an entry point and a way to show the result.

I want a "Prüfen" button in the button row. Existing controls are placed at fixed twip rectangles: cmdRun at 3600 and cmdClose at 4800 on row 5280. I put the new button at 2400 with the same size so that nothing else moves. In the tab order it goes just before m_cmdRun. A tooltip explains that no file is written. Its handler, cmdCheck_Click, returns early if m_running is set, just as a run would block re-entry. The only validation is that m_txtSrcFile is not empty, and it uses the same message and kParameterTitle the run path shows when a path is missing. Output file and output kind are deliberately not checked.

While the check runs, I reuse RunningGuard so setRunning flips back on every exit. I don't repeat the manual setBusyCursor(false) / setStatusText(QString()) calls that cmdRun_Click makes at its end. Instead I wrap them in a qScopeGuard, so an exception out of check.run still restores the cursor and clears the status bar before the catch(...) hands off to showError(16, "frmMain.cmdCheck_Click"). Both guards live in an inner block. That way the window is no longer "running" and is no longer busy when the dialog opens. The progress callback writes "Datensatz prüfen: " plus the row number into the status bar. Before that, the connection message is shown.

If run returns false, the check was presumably cancelled or reported its own failure, so I just return and show no dialog. Otherwise I build an frmCheck from the findings and the totals line. I set WA_DeleteOnClose and call open() instead of exec(), so the dialog is window-modal without a nested event loop. It then cleans itself up when closed. That also means the handler returns right away, which a test can use to inspect the dialog.

Elsewhere, the command line gains --check as a mode that excludes --run and --demo-db. It rejects the output-only options and has its own headless entry that prints the table and totals. It returns non-zero when there are errors. frmMain.h needs the cmdCheck_Click declaration and the m_cmdCheck member, and frmCheck has to exist with lblTotals, tblFindings, cmdSaveCsv and cmdClose.

A test should load the demo database through the ODBC-free path and set only source and library. It clicks cmdCheck and asserts that no message box appeared. It also asserts that the window is not running, the status text is empty, and a visible modal frmCheck exists. It then checks the totals text, the row count, the default row order, and sorting by the severity column so that errors come first. Saving to CSV should cover a cancelled save dialog, then a successful one, and close the dialog at the end.